When another program slowly rewrites the book of new entries, an unknown caller who arrives during the rewrite can end up added to it more than once. The later lookups during the same call don't find him yet and add him again. He should land in the book exactly once, after the copy's entries.

In TranslateNumber, an unknown number that passes the IgnoreNumbers/IgnoreDigits rule is added to the "NEW" book through EintragAdd and then put on disk. While another program writes the table over slowly, the added entry does not reach the table yet. It waits in the book's mWaiting until the copy stands still. A lookup of the table cannot see a waiting entry, so every further TranslateNumber call for the same caller adds it again. The result is duplicates once the copy ends.

The fix is to ask the book whether an entry for that number already waits, and to skip EintragAdd if so. I'm giving clsPhonebook a const query that scans mWaiting for an entry whose sixth field (index 5, the first number, which is where n goes in EintragAdd) equals the number. I'm guarding the size before at(5). Lookups of numbers that are not waiting behave as before.

A test should empty the new-entries table and write a copy back in pieces over a few seconds while a call from an unknown number comes and ends. It should then check that the number appears once, after the copy's records.